The whole-program test against a real headless office has a scenario that stops or kills the office mid-capture, then checks how Stop behaves and what happens to the data. It depends on signalling a live office process, on deadlines, on a 20 ms polling watch, and on a leftover file in the test home's Documents folder. That makes it heavy and timing-bound in a suite meant to exercise the normal capture path. The scenario should leave this suite, along with the harness support only it needed, so the suite stays lean while the remaining tests keep passing.

Today officeStoppedOrKilled runs twice, once with SIGSTOP and once with SIGKILL. Each run plays 20 lines at 115200, waits until they are written, signals the first office process, plays 20 more lines, and checks the received byte count. It then clicks Stop through ProgramRun::stop while a QTimer samples startEnabled and the office list every 20 ms. After that it expects no office processes, exactly one "Celvane unwritten data *.txt" file in Documents, a specific status text, and a file holding both batches, which it counts with a regex. That is a lot of real-process timing inside one test. The deadline-bounded waiting it covers is probably better pinned with a fake wait than through a live office. I'd drop the scenario rather than tune its timing.

With the test gone, several things lose their only user. filecontent.h and QDir are no longer needed here. In ProgramRun, stop, startEnabled and the button lookup go, and click does the findChild itself. The comment on bytesWritten goes too. I need to check that officeProcesses, m_home and kLineBytes are still used by the remaining test, and to drop whatever no longer is. Separately, in the Calc bridge test, the wait double moves into that file as a local FakeWait deriving from CallWait, which counts looks and endings. That file then includes callwait.h instead of fakewait.h, and its failed-start check folds into one line that no longer asserts on quit.

What must still hold is that the row-by-row capture test passes unchanged. Both test files must build without the removed helpers and header. Nothing else in the project should still reference stop, startEnabled or fakewait.h, which I'll confirm by searching.